Code in the page-load hook and the busy-probe helpers still reaches window operations through free functions in the shell namespace that take the window as an argument. The Window interface already declares these operations itself. Callers should use the window's own operations directly, so that the code keeps compiling and stays consistent with the interface as it changes.

Right now the page-load hook hands a sign-in script to shell::run_script(window, …). When it leaves a committed page, it calls shell::leave_committed_page(window, …) with either the last kept URL or the parsed NOTHING_KEPT_YET fallback. The Window class already declares run_script, evaluate_with_result and leave_committed_page as virtual members that return Result<void, ShellError>. The free-function layer only forwards to them and adds a second way to say the same thing. Other files are moving callers onto the members too (start_probe, script_action), and the interface is renaming several other members. So I am switching these call sites to window.run_script and window.leave_committed_page rather than keeping wrappers alive.

Behaviour should not change. The results still go through shell::drop, and both branches still pass the same URL. The free functions probably go away elsewhere, so any remaining callers still need a look. Existing navigation and hand-over tests should keep passing unchanged. The useful checks are that leaving a page still falls back to the blank URL and that the hand-over script still runs.